Host software driving the simulated device family through the C API has no way to hear when a simulated device is plugged or unplugged, to lock and unlock a simulated volume, to read a card's size and how much has been written to it, or to wipe a card as a format would. Tests of host behaviour around arrivals, locking, capacity and formatting need these.

The C surface currently lets a caller configure the simulation and poke or peek flash and SD contents by drive letter, resolving the device and its LUN through SimOwner. The internals already know more. Bus and devices now carry a plug notifier. SetSimulationListener stores a listener that InstallListener reattaches whenever ConfigureSimulation swaps the bus. VirtualDevice offers Lock, Plugged, SdBytesStored and a new FormatCard(lun). So the exported entry points can be thin wrappers that return 1 or 0. The listener setter only forwards to SetSimulationListener, so the state mutex and the rule that the listener survives a configuration change stay in one place. Unlocking does no more than report whether the device is still plugged.

For card usage I take the total from config().sdSectors for LUN 0 and from sd2Sectors otherwise, times 512. The used figure is SdBytesStored. Either output pointer may be null. An unplugged device or an unknown letter returns 0. Tests should check that plug and unplug reach the listener with the right mask, that passing NULL silences it, and that it survives reconfiguration. They should also check that a "lock" fault makes locking fail, that the second LUN reports its own size, and that used bytes drop after a format, probably to zero.